Several source files have drifted from what the project's code formatter produces. Running the formatter over them rewrites unrelated lines, so real changes come with formatting noise and any format check fails. In this header, for example, a short helper is split across lines and the trailing comments on the binary raster-operation constants are spaced differently from what the formatter expects. The goal is for these files to match the formatter's output exactly, with no change to behaviour, values or public names, so that future diffs contain only real edits.

`ClampToInt32` is a one-statement constexpr function. It saturates a 64-bit value into the 32-bit range with `std::clamp`, but its body sits on its own line between the braces. The whole definition fits within the line limit the formatter uses, so the formatter wants it on one line. Below that, the `R2_*` constants carry trailing comments that give each truth-table expression (`~(P | D)`, `P ^ D`, and so on). Those comments are aligned one space past the longest declaration, `R2_MERGENOTPEN = 12;`. The formatter's style, which is probably Google-derived, wants two spaces before a trailing comment, so the whole column moves right by one.

I want to run the formatter over the affected files rather than fix the spacing by hand or wrap these regions in formatting-off markers. Markers would leave exceptions that every later edit has to respect. Hand alignment drifts again as soon as someone adds a constant. Reformatting once gives a stable baseline. The risk is that reformatting changes meaning, and here it cannot. The values 1 through 16 stay as they are, and the comments keep their text. `ClampToInt32` keeps `constexpr`, its signature and its clamp bounds `INT32_MIN` and `INT32_MAX`.

Other files change in the same pass, for the same reasons. The charset table in the graphics source goes to one entry per line. The `rop2` lookup in `PenModeToRop2` gets realigned columns while its order stays the same. The `HOST_ENUM_INFO` macro gets its backslashes re-padded, `OrdTypeOf` gets its `if constexpr` branches split onto separate lines, and some variant exception comments are re-spaced. One edit there is more than whitespace: `TNotifierRef::Set` now refers to `FNotifier` instead of `notifier_`. That is probably a rename to the F-prefix convention the other fields use. I still need to check that the member declaration and every other use in the project are renamed with it, or the build breaks.

Since behaviour does not change, no new unit test is needed. What has to hold is that the formatter in check mode reports nothing for these files and that the project builds cleanly, which catches any missed `FNotifier` rename. The existing tests should pass unchanged. The graphics tests matter most, especially any covering the pen-mode to raster-operation mapping, because that table is realigned and a mistaken edit would swap two entries.